When a page posts a call whose text the strict JSON reader refuses, such as a lone UTF-16 surrogate in a profile name, nesting that is too deep, or a duplicate key, the call gets no answer. We want any such call that named its id to be answered with the strict reader's own error message. That way the page can report the failure and does not wait forever.

Today the header offers only parse_payload, which reads argument text strictly. A backend that gets a whole call like {"id":N,"cmd":"name","args":{...}} has no shared way to read it. If the strict reader refuses the text, the id is lost together with everything else. So a call carrying something like "Half \ud83d" in its arguments cannot be answered. I will add one reader that returns either the id, cmd and args, or an error that holds the strict reader's text plus an optional id. A missing "args" becomes an empty object. Falling back to a lenient parse of the whole text would be the wrong fix. It would accept input the strict reader refuses, or hit the same depth problem. Instead I will look for the id only in the text before the fault.

The id has to be a top-level, unsigned integer field. Several cases must give no id: a quoted id, a negative id, an id that only appears after the fault, and an "id" nested inside args. A float id must be rejected with a type error. A top-level array must also be refused. The tests should pin these cases down. They should also check that whenever the strict reader refuses the text, the error text matches its message exactly, including for 100000 levels of nesting. The backends that read calls by hand probably need to move to this reader, and I still need to check that.